When I search the phonetic dictionary by caption, a word that has two pronunciations shows up twice in the results. For example, "example" appears twice for "^exa" and for "mpl". Each word should be listed once, so the result list is not cluttered with duplicates.

Right now the caption search lists exact matches row by row. A word stored with two pronunciations has two rows, so the test data expects "example" twice: for "^exa" and for the unanchored "mpl". This will get worse as common function words gain a separate row for their weak form, such as "would" and "from". listResults is what has to change. It should list each word of the exact matches once, keep the order in which each word first appears, and apply the limit of 100 for Limited to distinct words rather than to rows. I prefer deduplicating there over storing one row per word, because the rows still carry the different pronunciations and lookupWord still has to return every row.

The near matches already skip words that are among the exact matches. I will update the header comment on listResults to say the same thing about the exact matches. In the tests, each duplicate "example" goes away, and a comment explains why a word with two rows is listed once. The invalid-pattern and quote-injection rows should still come back empty.